The loopback test server resets every closed-range 206 answer whenever closedRangeResetAfter is set. That breaks tests that want a single-connection client's closed range to finish. Only a further concurrent connection of the same client, one asking for a closed range while another answer to the path is still being sent, should be cut off.

Right now the code that builds the closed-range variant of an answer copies closedRangeResetAfter into resetAt with no condition, next to where it rewrites Content-Range and applies closedRangeDelay. So any request with a closed Range header gets reset. That includes a lone client that just asks for a bounded chunk. The behaviour the option is meant to model is narrower: a downloader opens extra connections for closed ranges while its first, open-ended transfer of the same path is still running, and only those extra connections should die. The serving path already counts in-flight answers per path under the mutex and stores the count in busy. That is the natural signal, so I move the reset there.

The condition is: closedRangeResetAfter is set, the status is 206, busy is above 1, and the Range header does not end with '-'. The open-ended request itself is never reset. The Content-Range rewrite and closedRangeDelay stay where they are. The check runs before the connectionLimit substitution, so a "too many connections" answer replaces the whole answer, and any resetAt set just before goes with it. I still need to confirm that Status() does not carry resetAt over. Tests should pin down that a lone closed-range request completes, and that a closed range sent during an ongoing open-ended transfer is reset after the configured byte count.